When a refund is for a purchase in the same bill that isn't booked, the refund's skip reason is worded "原交易（第N行）：…". The summary heading is then matched by a separate prefix check on a separate string, so a translation can break the grouping. Make the heading and the row text come from one source so they always match.

Right now the refund matcher builds its own skip reason with BillImportTr::tr("原交易（第%1行）：%2"), using the purchase's line and skipReason. Over in the summary code, summaryHeading checks whether the reason starts with the separately translated "原交易（第" and maps it to "原交易未入账". The reducesPurchaseInBill row is grouped the same way, by a prefix string duplicated in tr(). Each of these pairs is two independent translatable strings, so a translator can change one and quietly break the summary grouping. My plan is to have BillImporter own both halves. A no-argument purchaseNotBooked() returns the heading. purchaseNotBooked(line, why) returns that heading followed by "（第%1行：%2）". I'll reshape reducesPurchaseInBill the same way.

With that in place, summaryHeading just loops over the two headings and tests startsWith. The matcher also stops needing billimporttr.h and QCoreApplication. The row text itself changes, because the line now appears after "原交易未入账" rather than inside "原交易". A test should check that a refund of a non-tickable purchase gets a skipReason that starts with purchaseNotBooked() and contains the purchase's line and reason. It should also check that the summary groups that row under "原交易未入账".